In large layouts, building the net lines keeps too much memory. Each time two pieces continue from the same piece, the shared line-extent records are copied again. That copying grows with the layout and wastes memory and time on big designs. Pieces that continue one another should share their extent records without copying. The resulting bounds must stay exactly as they are today, rounding included.

Right now LineBuildPass::Built points at a chain, and its length says how far into the chain this piece reaches. A chain holds the extents of every piece along a walk. When a second piece continues a feeding piece whose chain has already grown past that piece's length, the prefix is copied into a new chain. Branching chains therefore duplicate their whole history. I want to drop chains and keep one flat extents vector instead. Each entry gets a feeding index that links to the piece it continues, plus a first offset. An entry's run of extents ends where the next entry's run begins. A fed piece only walked itself, and its single extent can be rebuilt from its own branch record, so the pass stores nothing for it. The cut flag becomes a negative sentinel in feeding, because a cut piece is never fed anyway.

Computing bounds then means following the feeding links and uniting each entry's run in the walk's order. I have to confirm that the united order still matches the old reverse traversal, since rounding depends on that order. I also need to check that builtFeedingPiece now tests for the Cut sentinel instead of cut. Tests should cover a piece fed by two later pieces and a cut walk, and confirm the bounds are the same as before.